During video analysis, face tracks are linked from the same face observations twice: once when voices are split by faces and again when framing by face. Linking is work that does not need repeating. Faces should be linked once per analysis and shared by both steps, so that both steps see the same tracks and analysis does no wasted work.

Right now, in analyzeVideo, once the face pass finishes, splitVoicesByFaces calls linkFaceTracks on observations.frames and observations.aspect itself. Later, framingByFace calls it again on the same observations to fill findings.tracks. Both calls take the same input, so the second one only repeats work. I will call linkFaceTracks once in analyzeVideo, right after faces.wait. I will only do that when observed is present and has a picture; otherwise I use an empty vector. Then I pass the tracks into both functions as a new parameter placed after the observations. I prefer this to caching inside FacePass because it keeps the two functions pure and the ownership plain. The include of FaceTracking.h moves out of FacePass into the analysis file.

Edge cases: splitVoicesByFaces still checks hasPicture and the other guards itself, and with empty tracks it returns nullopt through its existing size-below-two check. framingByFace only runs on the hasPicture branch, so computing tracks under that same condition gives it what it had before. If other callers of these two functions exist, they need updating too; that still needs a look. The existing tests have to pass tracks explicitly: empty ones for the faceless case, and linkFaceTracks on the still frames for the unmoved case. The tests should confirm that findings.tracks echoes the tracks passed in.